The KWin hotkey test reaches into the main window's internals: it reads the global shortcut object's status and trigger, the hotkey label member, and the settings dialog member. It also carries its own copy of the code that opens the window and types a combination into the settings. The other window tests carry the same copies. This ties the tests to how the window is built inside. The test should instead check what the user sees: the hotkey line naming the trigger Plasma reports, shown in green while it is in force. The window's insides can then change without breaking the tests.

Today the KWin test builds a `Dialog` with `std::make_unique`, shows it and waits for it to be exposed. It then polls `globalHotkey->status()` for `GlobalShortcut::Status::Active` and compares `trigger()` with "Ctrl+Alt+Q". After `SetShortcut("META+F5")` it waits for exactly one message box and checks that the box's text names "another shortcut of the desktop holds it". It waits for the status to return to Active on Ctrl+Alt+Q. Finally its own `chooseInSettings` opens `settingDlg`, types Ctrl+Alt+W into the `edtHotkey` field and clicks `btnOk`. After that it checks the trigger and the status, and checks that `lblHotkey` contains both "Ctrl+Alt+W" and "#32EC81". Each of these steps depends on a member of `Dialog`.

The hotkey-rules test and the main-window test carry their own `makeWindow` and `chooseInSettings`, with the same member access. Those are moving to a shared set of helpers in `mainwindow.h` under `MainWindow`: `makeWindow`, `hotkeyLine`, `searchBox`, `button` and `chooseHotkey`. The KWin test should use them too. If it keeps reading `globalHotkey` and `settingDlg`, it stays the one place that pins those members. That would probably block tidying `Dialog` later. So I drop the includes of `globalshortcut.h`, `qhotkeyedit.h`, `qsettingdlg.h` and `QPushButton`, and include `mainwindow.h` instead.

The harder question is what replaces the status and trigger checks. The hotkey line is what a user reads, and the other tests already treat green ("#32EC81") as "in force". Checking green and the name separately is weaker than it looks, though. The line could be green for one part while naming the trigger somewhere else. So I write a small `inForce(trigger)` lambda over the line. It looks for the trigger wrapped in the green font tag, `<font color='#32EC81' >…</font>`. This ties the trigger Plasma names to the colour that says it holds. One check then covers what two to four checks did before. It does depend on the exact markup the label writes, spacing included. I still need to confirm that the label's formatting matches that string exactly, or the test will time out for no real reason.

Some things stay as they are. `SetShortcut` is still called directly with "META+F5", because the hotkey field takes no function key from a synthesized key event. The message-box count and text checks stay, and so do the 10000 ms timeouts and the screenshot of the window when `TOLVANE_SCREENSHOT_DIR` is set. `makeWindow` returns null when the window is never exposed, so I guard it with `QVERIFY(window)`. The failure messages change from printing the status number, trigger and error string to printing the line's text. That is less detail about the shortcut object, but it is the same text the assertion reads.

The sequence is now: in force on Ctrl+Alt+Q at start; one box for Meta+F5 with the "holds it" wording; back in force on Ctrl+Alt+Q; then, after choosing Ctrl+Alt+W through the settings, in force on Ctrl+Alt+W. The Meta+F5 step can no longer confirm the rollback through the status enum. It confirms it only through the green Ctrl+Alt+Q on the line. That is what the user would see, so I accept it.

Before relying on the shared helpers, I still need to check one thing. `chooseHotkey` should do what the removed `chooseInSettings` did: open the settings, type the key into the hotkey field and press OK. `hotkeyLine` should return the same label the window updates. Otherwise the Ctrl+Alt+W step no longer exercises the settings path.